The all-sheets summary that pelsora-cli prints without --diff is fixed English ("differences: … cells in … rows, …", "not compared: …"), while the diff output beside it uses the translated words. Both outputs should use the same translated wording for sheet pairs and their counts.

Today the workbook run owns the CLI's wording. `CountsLine` formats the six counts of a `TRunSummary` in English into a 200-character buffer with snprintf. `TWorkbookRun::PairLine` joins both sheet names with " = ". It then adds those counts, or "not compared: " plus the message, and the CLI puts "sheet " in front. The diff printer has its own Chinese counts form, and that form covers only cells, rows and the two only-in counts, not the appended ones. So the two outputs disagree in both language and content. Translating inside `PairLine` would make the app layer depend on the CLI's message language. I would rather drop `PairLine` and `CountsLine` from the run, along with the now-unused <cstdio>. The pair line, counts and not-compared text would then be built in one CLI place that both the summary and the diff printer use.

Other callers of the two removed functions still need a look. A test should check several things: a compared pair lists all six counts in the translated form, and an uncompared pair shows its message. The key description and unpaired titles should also go through the same translation.